The code that makes temporary file names (the target path, a dot, 12 random hex digits, then ".tmp") exists twice, once in each platform's disk file system. The test helper that converts text through real files is also copied into several test files. The copies should be merged so each rule has one home and stays consistent across platforms.

Right now, in both platform versions, `CreateTemporaryBeside` builds the name inline on each retry. It takes a value from the `names_` generator (a `std::mt19937_64` that each constructor seeds from `std::random_device`), then writes 12 hex digits into the name, lowest nibble first. After that, it tries an exclusive create: "wbx" on one platform and CREATE_NEW on the other. Only the create call differs by platform. I'll move the naming into a private member next to `names_` in the class declaration and have each loop call it. The constructor and the helper should probably live in one shared source, so I'll drop the per-platform constructors. The seeding and the format stay the same. A test should pin that the name keeps the `target` prefix and ends in ".tmp" with 12 hex digits between them.

The tests have the same problem. The Qt and Win32 progress-window tests and the text-processing tests each set up a temp folder, default settings, reader, writer and tracker. I'll fold these into one shared testing helper that can take an optional `Settings`. It will also close both ends and return the end result along with the output text. The window tests then become one-line wrappers. Callers of the text tests' old `Convert` that passed custom settings still need a look.